The WebAssembly build of the core library is larger than it should be, and much of the weight is the built-in time zone database and the code that reads it. The encoded tables spend bytes on values that repeat constantly, and none of this code is speed-critical. I want the module noticeably smaller. Every zone lookup, offset and name must give the same results as today. `time_zone_names()` must still list every zone and link name in sorted order. It may return owned strings instead of views if that helps, and its callers should be updated to match.

Today `Reader::seconds` reads a varint whose low bit says whether the zigzagged value is in seconds or in whole minutes. `read_rule` reads two packed bytes holding month, day kind, clock, weekday and day, then reads the time of day and the saving as two more signed varints in minutes. In `span_at`, each era stores its rule set as a varint and its start saving as seconds. The run saving is stored separately only when there is a rule set. Names sit whole in one character blob, and `name_at` slices it by offset. The binary search in `find_zone` and `time_zone_names()` both work on those views.

Most of these bytes are redundant. Era starts and offsets nearly always fall on whole hours, so a minutes unit wastes a byte or so on each one. Rule times of day and savings take only a handful of distinct values, yet every rule spells them out again as varints. Zone names repeat their leading area part over and over. The functions are also compiled for speed, which is pointless here.

I'll widen the unit field in `seconds` to two bits covering second, minute, quarter hour and hour, and the generator picks the largest unit that divides the value evenly. Rule time and saving become indexes into small palettes. The time entry packs seconds times four plus the clock, which lets a rule's fields after its two year varints fit in exactly three bytes. Each era's two savings share one byte as two nibbles, and its rule set becomes a single byte. Each name splits into an area index and a remainder. I could rebuild the full name as a `std::string` inside the search, but that allocates on every probe. Comparing the area against the head of the query and then the remainder against the tail gives the same bytewise sign without joining anything. A general compressor over the blobs would need decompression code in the module, which costs back much of what it saves. For code size I'll push clang's `minsize` attribute across the file and the other cold files. It sits behind `__clang__`, so other compilers ignore it.

Some edge cases need care. Rule times before midnight are negative, so I keep the palette entry signed and use an arithmetic shift. For negative values in two's complement, `& 3` still recovers the clock. In `compare_name`, a query shorter than the area gives a shorter head that compares as smaller, which is the right sign. The search only stays correct if the generator sorts by the joined name. The run saving is now read unconditionally, so the generator must always write that byte. It should probably also refuse more than 255 rule sets and more savings than a nibble can index. Its palette helper already dies past 64 rule times or 8 savings.

Other parts have to change with this. The generator needs the new `put_seconds`, the palettes and the extra name tables. The header changes `time_zone_names()` to return `std::vector<std::string>`. The oracle test loop binds `const auto&`. Any other callers that held views still need a look.

Tests should pin down a few things. The oracle comparison against the independent implementation should pass across all names, which covers era decoding and rule replay. `find_zone` should succeed for every name `time_zone_names()` returns. It should fail for a bare area, for a name with one character dropped, and for one with a character added. The names list should remain strictly sorted. A round trip of `put_seconds` and `seconds` should cover negative values and values that are not multiples of a minute.